The MIDI fuzz harness draws lint warnings. There is a loop variable that is never modified but is not declared const, a reference that is only read but is not const, and an over-long single-line loop. The harness should be tidied so it builds cleanly under the project's style and const-correctness checks, with no change in behavior.

In TheRig, after routing FLUID_PANIC and FLUID_ERR to RecordError, a loop silences FLUID_WARN, FLUID_INFO and FLUID_DBG by setting each to Ignore. The loop variable `level` is never written, yet it is a plain int. The whole statement also sits on one long line. In Play, `rig` is bound as a mutable `Rig&`. From what I can see, the function only reads `rig.synth` to pass it to new_fluid_player, so const works there. I still need to check the rest of Play to confirm it never writes to a member of rig.

The fix is to make the loop variable const and split the loop body onto its own line. I also want to bind `rig` as a const reference. Making TheRig itself return a const reference would reach further: the setup code inside it writes to `made`, and other callers might need mutation. Adding const at the call site is the smaller change. None of this changes runtime behavior, so no new test is needed. The existing fuzz run only has to keep compiling and behave as before.